Loading a file into a BufData is slower than it should be. The whole buffer is zero-filled and then immediately overwritten by the file's contents, which is wasted work on large files. Loading should read the file's bytes straight into memory without that extra pass. Reading, writing, clearing and the error for an empty file must behave as they do today.

Right now LoadFromFile finds the file length with ftell, calls stream_.resize(size), freads into stream_.data() and then shrinks the vector to the byte count actually read. The resize value-initialises every byte, so each load touches the memory twice. A plain reserve doesn't help, because fread can't legally write past the vector's size. A vector with a default-initialising allocator would change the member's type for all code that uses it. The class already supports reading through a read-only view_ and viewSize_, so I'll read into a block from std::make_unique_for_overwrite held in a new file_ member, then point view_ at it with viewSize_ set to the count read. A short read is then handled exactly as before.

The owned block has to be released wherever the view goes away. WriteBytes already copies the view into stream_ before its first write, so file_ can only be reset after that copy. Clear must reset it as well. If the read gives zero bytes, I'll switch the emptiness check to Size() and Clear() before reporting the error, so the buffer isn't left half-set. Size() probably reports viewSize_ when a view is active, but that needs a check. Tests should confirm that a loaded file's bytes and size match the file, and that writing after a load keeps the original bytes and appends. They should also confirm that an empty file fails with an empty buffer, and that Clear after a load leaves Size() at zero.